The test support code that forks a child, feeds its stdin and collects its stdout and stderr does not follow the project's formatting style. Several statements are packed onto single lines, brace blocks are written inline, and some lines run past the column limit. The same style drift appears in the neighbouring test files. I want these sources to read the way the formatter would leave them, so that a format check over the tree comes out clean and later edits produce diffs that show only real changes. Nothing about how the tests behave should change.

RunChild forks. The child connects three pipes to fds 0, 1 and 2, closes all six pipe ends, runs the callback, flushes and calls _exit with the low byte of the return code. The parent closes the child's ends and closes stdin at once if the input is empty. It then polls stdout, stderr and the stdin writer until all three are shut. Each read of zero or less marks that stream closed, and each write advances an offset until the input is fully sent. Spawn tries fexecve first. On ENOEXEC it builds an argument vector for qemu-arm with a library prefix and a /proc/self/fd path. The logic is fine. The problem is the layout. The six closes sit on one line, and the three poll-slot setups are one-line braced blocks. The read handlers put an if-block and its else on a single line. The qemu argument list runs well past the width the rest of the tree keeps to.

The cause is plain: this code is written in a compact style that the formatter would not produce. The test files that drive the update and the MTD operations have the same issue. They contain long EXPECT lines, case tables with several fields on one line, and a request table packed into columns.

I am making this a purely mechanical reformat. The poll loop invites a refactor: the close-and-mark-done pattern appears four times and could become a small helper. But mixing a refactor into a formatting pass would make review harder and could change behavior in a helper nobody asked to touch. So every statement stays as it is and only whitespace, line breaks and brace placement move.

The one place I need care is the read handlers. The formatter leaves the else branch without braces and puts the append on its own indented line. I have to confirm that the else still pairs with the braced if that closes the stream, and not with anything else. Since the if-body is braced, the pairing is unambiguous. The write handler has nested braces, and those must nest the same way after the split, so that the pipe closes only once the whole input is sent or a write returns zero or less. In Spawn, the argument list wraps onto an aligned continuation line, and the element order for the emulator call stays the same. In the other test files, wrapped arguments must keep their order, particularly the expected output strings built from several concatenated parts and the per-case fields in the page-size table.

No new test is needed, because behavior is meant to be identical. The existing tests should pass unchanged, including the whole-update runs, the MTD operation checks and anything that goes through the emulator fallback. The real check is that running the formatter over these files afterwards changes nothing. Other test sources in the tree probably need the same treatment, and I should look at them before calling the pass done.